Appending a record to a table with unique indexes searches each unique index twice: once to check that the key is unique, and again to find where the new record goes. Index searches on large lists also wait on each probe's item and key in turn. Appends and modifies should avoid the repeated search work and the serial stalls, and results must stay exactly the same.

Today AppendRecord calls CheckUnique and then loops over every index calling InsertPosFor. For a unique index, both steps run the same stop-at-equal SearchCoded on the same key. The duplicate check already has the last probe's position and compare result. An insert position is just that position, or the one after it, depending on compare (-2 gives 0). So I will declare CheckUniqueAndPlace, which takes the unique indexes' positions from the check's own searches and falls back to InsertPosFor only for the others. I am pulling InsertPosAfter out so both paths work the position out the same way. I am not changing CheckUnique's signature, because ModifyRecord relies on its settled/selfRecordNo form.

BinarySearch also gets an overload that takes an ahead callback. While probe(mid) compares, ahead gets the two midpoints the search could go to next, the lower only when low < mid and the upper only when mid < high. SearchCoded uses this to prefetch through a list Reader, mapping each position across skipPos. The old four-argument form forwards a no-op, so existing callers do not change. StoredKey switches to a single cache Find. Tests should show that a Reader returns the list's own items across blocks, after growth, and into a promised list's items not yet taken, and throws at out-of-range positions, and that PositionsOf agrees with PosOfRecord.